The byte writer can only emit little-endian 16- and 32-bit values. The reader is gaining big-endian reads for file formats from other platforms, so the writer needs matching big-endian writes to produce such files, so that data read can be written back byte for byte.

Today the writer builds U32 from two U16 calls, low half first. U16 is presumably two U8 calls, low byte first, and I32 just reinterprets the value as U32. There is no way to put the high byte first, so big-endian fields would need manual shifting at every call site. The reader is gaining U16BE and U32BE for exactly this case.

I'll mirror the existing layering rather than byte-swapping and calling U16 or U32. The 16-bit big-endian write emits value >> 8 and then the low byte through U8. The 32-bit one emits the high 16 bits and then the low 16 bits through the 16-bit big-endian write. This matches how the reader's U32BE combines two U16BE reads, so the two sides are easy to compare. The static_casts only keep the low bits of each shifted part, which is what I want. A test should check the exact bytes, for example that 0x12345678 comes out as 12 34 56 78. It should also round-trip values with the high bit set through the reader's big-endian methods.